Printing still freezes the windows. Finding the printer a print or a preview would use, showing "Printer: …" in a window, and listing the queues all call the print service on the window's thread. When that service is slow or missing, the window stops repainting and offers no way out. It can also wrongly report "no printer" when the service simply did not answer. Every call to the print service should leave the windows responsive. A wait of more than a moment should show what it is waiting for, with a Cancel. A missing or silent service should be reported by name.

Today `imprimanteprevue()` returns a QString directly, so the window that shows "Printer: …" waits for the print service before it can paint anything. On the launcher side, `TLanceurImpression` lists the printers on a thread made with `QThread::create`. Its destructor has to `wait()` for that thread, and a listing cannot be stopped half-way. `annule()` fakes an `annule` ending and drops the answer whenever it comes. The listing also takes no limit, so a server that never answers holds the run open indefinitely.

I want every call to go through `TTravailCups`, which already sends jobs off the window's thread and can be cancelled. The launcher asks it for the queues with `demandefiles()` and gets the answer as a `TReponseCups` through `filesrecues`. That lets it treat `annule`, `injoignable` and `sansreponse` alike, and `cups_.annule()` in the destructor replaces the blocking wait. Keeping a separate listing thread would mean keeping two cancellation paths, so I drop it.

In this header, `imprimanteprevue` becomes asynchronous. It takes a context object and a callback, calls it at once with "Looking for printers…", then calls it again with the answer unless the context has been destroyed by then. A window closed during the wait must not be written to. `imprimanteapercu` and a new `listefiles(TCodeCups&)` stay synchronous, since a preview or dialog needs the answer before it can go on. They are bounded by `delai_`, which defaults to `TTravailCups::delaipardefaut` and can be changed with `delai()`. A timeout there gives an empty result, and the user is told which server failed rather than "no printer". The `texteservice` and `signaleservice` helpers hold that wording in one place, with a flag for whether the failure happened while listing. `sansimprimante()` says whether the last listing found the service answering with no printer at all, so callers can tell a service with no printers apart from one that failed to answer. An `occupe(bool)` signal, backed by `encours_`, lets windows disable whatever would start a second run or listing while one waits. `imprime` then returns once its run is over and does nothing if one is already running. The old free function `lanceimpression` goes, and its description moves onto `TLanceurImpression`. Callers of `files()` must now pass limits and a `TEtatService`, as the test harness's "imprime" order does.

Edge cases: cancelling during the listing, and cancelling after the user picked a printer, so `suite` checks `annulation_` again after asking. A service that answers with an empty list must still mean "no printer" with the PDF offer. Tests should cover each of these. With a short `delai`, an unreachable server should come back as `injoignable` or `sansreponse` with the server named. Destroying a launcher mid-listing must not block. `imprimanteprevue` must not call back into a context that has been destroyed. `occupe` should toggle true and then false around a run.